Saving a checksum can write into the very file that was hashed. Hashing a checksum file such as list.md5 makes the save append the new line to list.md5 itself. The same happens when the checksum file is a hard or symbolic link to the hashed file, or when the hashed file is a symbolic link to its checksum file. The saved line then describes content that no longer exists, and the user's file is quietly altered. The save should refuse in these cases, leave both files untouched and report failure. Normal saves must keep appending as before.

Today the save works out the target with ChecksumFileName(hashedFile) and hands ChecksumFileLine(checksum, hashedFile) to WriteToTextFile in append mode. Nothing checks whether that target is the file that was just hashed. For a name like list.md5 the target name probably equals the hashed name, so the line goes into the file it describes and the recorded sum is wrong at once. A link breaks it in a quieter way. The two names differ, but one inode sits behind both. The write then changes the hashed data through the link.

I want one entry point for the save, SaveChecksumLine(hashedFile, checksum). It returns whatever WriteToTextFile returns. It writes nothing and returns false when the target is the hashed file. First it compares the names as strings. That check still works after the hashed file has been deleted, when an identity lookup would fail. Then it calls OsFile::sameFile, which probably compares file identity, not paths. I prefer that to canonicalising both paths with weakly_canonical and comparing strings. Canonical paths do resolve symbolic links, but they cannot see a hard link, and on Windows they are touchy about case and short names. I also keep the check out of WriteToTextFile. That function only knows the file it writes to, not the one that was hashed, and its other callers should not change. I still need to confirm that sameFile follows symbolic links on both sides and returns false, not throws, when a file is missing.

The edge cases are these: the target name equals the hashed name, the target is a hard link to the hashed file, the target is a symbolic link to it, and the hashed file is a symbolic link to the target. Each must leave both files byte for byte as they were. The two positive cases must still append: a checksum file that already holds a line, and one that does not exist yet. Appending to a missing file must keep creating it.

The test runs a table of rows, each in its own numbered subfolder, so the links cannot interfere with one another. It writes the checksum file's old content when a row has one. It creates the hashed file, or the link, and reads both files before the call. Then it checks the return value against the row. It checks that the hashed file is unchanged. The target must equal its old content with ChecksumFileLine plus "\r\n" added when the save succeeds, and be unchanged otherwise. The symbolic-link rows run only outside Windows, since creating them there needs special rights. The hard-link row runs everywhere.

The header needs a comment saying what the save refuses and why. The new test uses std::optional, so I need to check that <optional> is included in the test file. While in the file I let the formatter split the concatenated broken-UTF-8 literals in the ChecksumFileName table over several lines. Their bytes stay the same. The callers that build and append the line themselves probably need to move to the new function, and that still needs a look.